The benchmarks can only load one class document: the three-year fixture. That leaves no way to see how the coupon panel, the earned list or the board cost changes as a class stays on the board for fewer or more school years. I want a test fixture that gives the same class kept for a chosen number of years. One year should hold only the fixture's most recent year. Longer spans should carry more past homework and attendance that is realistic, keeps its weekdays and has no colliding ids. With that, growth over time can be measured and not guessed.

Right now makeThreeYearConfig builds one fixed document from a seed, so every benchmark sees the same three years of homework and attendance. Writing a generator that takes a year count would mean reworking the seeded builder. It is simpler to keep that builder and derive from its output. I take the latest due date across the homework and set a cutoff 364 days before it. Homework due after the cutoff, and attendance entries whose from is after it, count as "last year". I use 364 days and not 365 because whole weeks keep each copied item on the same weekday, and the board's schedule logic probably cares about that. Homework with no due date compares as an empty string, so it falls outside last year. I accept that.

For one year or fewer, I replace the homework and attendance with last year alone. For larger counts, the document already covers three years, so I only add copies for year offsets from years−1 down to 3. Each copy is shifted back by that many 364-day spans. I add copies oldest first and put them ahead of the existing lists, because the lists are kept in time order. For counts of two or three the loop adds nothing and the three-year document comes back unchanged. Each copy gets a "-y" plus offset suffix on its id so ids stay unique.

Shifting a homework has to move every date it carries. That means due and makeupDue as dates through shiftYmd, and completedAt, createdAt and every doneAt timestamp as milliseconds. doneAt is an OrderedMap, so I rebuild it from its shifted entries. An attendance entry's to may be empty for an open range, so I shift it only when it is set. Students, join dates and coupon transactions stay as they are. A test should check that the copied ids are unique and the copied weekdays are unchanged.